Each reply-message reader with a severity code (SECCHKRM, ACCRDBRM, CMDCHKRM, SYNTAXRM, RSLSETRM, SQLERRRM, ENDUOWRM) keeps its own SVRCOD field, accessor and code-point check. A separate severity-only reader elsewhere does the same work again. The wish is for one shared way of reading a reply's severity, so every reply reports it the same way.

In this header, the severity-only reader for RDBUPDRM, ABNUOWRM, QRYNOPRM and similar replies lives here. It has its own SVRCOD field, and its constructor calls expect(cp) and severityParameter. Meanwhile the main reply readers, such as DRDA_SECCHKRM, DRDA_CMDCHKRM and DRDA_SYNTAXRM, each derive straight from IReply. Each one carries a __usSeverityCode, calls expect itself and has its own SVRCOD case in its parameter loop. That makes two copies of the same logic.

I want DRDA_SeverityReply and severityParameter to move into the main reply header and source, beside the other readers. Then SECCHKRM, ACCRDBRM and the rest can inherit from it rather than from IReply. Their checks for "severity above 4" should read svrcod(), and the separate SVRCOD cases go away. Once it moves, severityParameter can use ushortOf rather than seeking the payload by hand.

This header then drops its copy. DRDA_RDBUPDRM and its siblings keep the same base class, so this file probably needs to include that header. Tests should pin down that svrcod() is 0 when a reply has no SVRCOD, and that SECCHKRM and ACCRDBRM still throw when the severity is above the warning level.